When a project's skills folder holds a file that is a link pointing outside the project, the skills dialog silently leaves that skill out. The user sees it missing with no explanation. The dialog should list the skills it did load and also name each skipped link file, saying why it was not read. The message should disappear after the link is removed and the dialog reloads.

The skill loader probably already refuses to follow a link that resolves outside the project, so a review.md symlinked to a file elsewhere never shows up. The dialog model gets only the skills that loaded, though, so the user can't tell a skill that was rejected from one that was never there. I want the loader to report the names it refused, and the model to expose them as a list of sentences through a notFollowed() accessor. Each sentence names the file and the reason, e.g. "review.md was not read: it is a link to a file outside the project." Keeping this separate from the row list means names() still shows only real skills, and the spinner logic stays as it is.

The test builds a project with a normal lint.md and a review.md that links to secret.txt outside the project. It then checks that the rows contain only "/lint This project" and that the sentence appears exactly once. After the link is deleted and reload() is called, notFollowed() must become empty. That pins down that the list is rebuilt on each load and not appended to. Symlink creation can fail on some platforms, so the test asserts on it.